The command-line import, remove and clear commands have two problems with the data file. First, importing into a data file that does not exist yet creates it even when the import then fails, leaving an empty file behind. Second, several imports started at once can each read the file, add their batch and save, so some batches are silently lost. The tool should only create a missing file through a successful import. It should wait a bounded time for another program's change (settable with `--lock-wait SECONDS`) and then give up with "The data file is in use by another program." Paths to FIFOs, devices or directories should be refused at once instead of hanging.

Today `RunImport` checks whether FILE exists. If it does, it loads it; if it does not, it calls `SaveToFile` straight away and only then runs `ImportUpdateFile`. That early save is why a failed import still leaves a data file behind. It could be an update file with no rates, a bad rate value or a missing update file. Nothing coordinates two processes either: each one loads, appends its batch and saves. With a dozen imports started together, the later saves overwrite the earlier ones and batches vanish.

The fix I want is to run the whole read-change-save of each command inside one exclusive section on the data file. A missing file should be written only by the save that follows a successful import. The cli code will go through a shared helper, `ChangeDataFile` with a `DataFileAccess`, so import, update, remove and clear all hold the lock the same way the window does. I could instead keep the existence check and just move the save after the import. That fixes the stray file but not the lost batches, so it only treats half the problem. Locking only around the save would not help either, because the stale read is the actual cause. The lock probably lives in a separate `.lock` file beside the data file rather than on the data file itself, since a save probably replaces the data file. I'll have the concurrency test check that the lock file exists afterwards.

Waiting needs a limit and a way for the user to change it. `--lock-wait` takes seconds, 10 by default. The value is parsed strictly: it must be finite, non-negative and no more than a day, and anything else, such as "soon", is a usage error. When the wait runs out, the command exits 1 with "The data file is in use by another program." and leaves the file exactly as it was.

Non-regular paths are the other trap. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/zero` never ends. A directory is no data or update file either. Whether such a path is given as the update file or as the data file (for import or dump), the command should exit 1 at once with an error starting "Cannot open file \"PATH\". ". The check itself probably belongs in the file-opening code, which still needs a look. The empty-batch case also changes: it now exits 1 with "The update file holds no rates." instead of succeeding quietly, so the old test that expected success goes.

The tests need to pin all of this down. The first table-driven test covers three failures on a missing file: no rates, a bad rate value and an absent update file. For each it checks the status, the exact message and that the file still does not exist, and then a good import creates the file. The concurrency test forks twelve real CLI processes per round, over three rounds, each importing its own batch of two rates. It requires every exit status to be zero and every upload time to appear exactly twice.

The busy-file test holds a `DataFileLock` in the test process and runs import, remove and clear with a 0.2 second wait. It then releases the lock from a thread after about 300 ms while an import waits, and expects that import to go on and add its batch. Because the FIFO cases would hang a broken build, I'll add a `CliWithin` helper that forks the CLI, polls `waitpid` and sends `SIGKILL` after ten seconds. That turns a hang into a failed test instead of a stuck suite.